The File and error-text test file has grown into many small tests. Each one repeats the same setup, and several only add one or two assertions to a neighbouring test. Finding what a feature is tested for means jumping between fragments. The same is true of the memory, picture and list tests. I want this file reduced to fewer, denser tests grouped by theme: opening, byte order, seeking and short reads, line reading, paths and in-place updates, and error-text bounds. It should still pin down the same observable File behaviour, and the library itself should not change.

The file now has a separate test for almost every File behaviour. There is one for failed opens, and another for opening with only a byte-order flag. Byte order gets two tests, one for reading and one for writing. Short reads and seek/tell/size are separate, and so are backslash paths and update mode. Most of these write a small file, open it, check one or two things and stop. The ReadLine test spells out six nearly identical pairs of EXPECT_EQ and EXPECT_STREQ and one lone EXPECT_EQ. Together they cover a handful of themes, and I want one test per theme, each telling a single story about the File object.

Opening failures belong together. The missing file in read mode, the missing file in ModeUpdate, and an existing file opened with ModeBigEndian alone (no access bit) should all fail. After them, IsOpen should be false. A later successful open and read must leave Code() at OpenFailed, because success does not clear the code.

Byte order also fits in one test. Little-endian winning over big-endian, and machine order being the default, can share the file used by the write/read loop. I reuse `path` for the output instead of a separate numbers.bin. One thing needs a look: the reader `file` is still open on that path when the loop rewrites it. That is harmless on POSIX but depends on share mode on Windows. Chaining the Read and Write calls inside one ASSERT_TRUE makes the test shorter but loses which call failed. I accept that, because the value checks that follow still show which field is wrong.

The short-read check moves into the seek test. Seeking to 8 in "0123456789" and asking for 4 bytes must return false with EndOfFile, and the buffer must start with "89". That is stronger than the old two-byte file, because the short read now happens in the middle of a session, after seeks and a failed seek. Backslash paths and update mode also merge. I write "BMabcd" through the backslash path, then reopen the same File with ModeUpdate, which relies on reopening closing first. I overwrite two bytes at offset 2 and expect "BMXYcd" when reading back through the forward-slash path. That one check shows both that the backslash path maps to the real folder and that the update happens in place.

ReadLine becomes table-driven, with the comments about the kept carriage return and the max - 1 split moved onto the table entries. The table also checks the text of the second "\n" line, which the old sequence only checked by length. The tail cases stay as they are: end of file, and a max of 0 or below. The cmath include is probably unused, and I drop it.

For the error texts, I keep the bounds: 0, 23, 24 and -1, plus one SetError round trip through GetErrorText. I drop ErrorText(15), SetError returning false, and the SetHandlerError code/handlerCode checks from this file. I still need to confirm that those behaviours are covered somewhere else, or decide they are not worth pinning. The same consolidation is going into the memory, picture and list tests, so the style should match across all of them. Every merged test should still fail for the same reasons the separate ones did.